The float/bit-pattern conversion helpers are each four-line memcpy routines through an uninitialized temporary, written out once in the document code and once in its round-trip test. They should become one-line, type-checked conversions. Behaviour must not change: every float bit pattern, NaN payloads included, still round-trips exactly.

Right now BitsOf and FloatOfBits declare an uninitialized local, memcpy into it with sizeof of the destination, and return it. That is correct. Nothing checks at compile time that the two types have the same size, though, and the pattern hides a simple reinterpretation behind boilerplate. The test file repeats the same helpers as Bits and OfBits. std::bit_cast states the intent in one expression and refuses to compile unless both types are trivially copyable and the same size. The type punning through a union or reinterpret_cast that the old code avoids would be undefined behaviour, so bit_cast is the clean replacement.

This needs C++20, which the std::span use in FieldNamed suggests is already on. I still need to check that this file includes <bit>; the test gets it explicitly. The <cstring> include may now be unneeded in either file, so I'll check before dropping it. The existing round-trip tests should keep passing unchanged. Signalling NaNs and values with payloads other than kQuietNanBits are the edge cases they must still preserve bit-for-bit.